Players who fly with an inverted vertical, pulling the stick back to climb, cannot do so on a game pad. The left stick always climbs when pushed up. The player's invert-Y choice (--invert-y) should also flip the pad's vertical, for a ship and for the free camera, and should leave horizontal and other pad inputs unchanged.

Today readPadCommands builds the turn vector with a fixed sign. The first component is the negated LeftY axis, so pushing up, which is negative, turns the nose up, the same as the arrow keys. There is no place for a player preference to enter. The player settings already carry an invertY choice, so the fix is to read playerSettings.invertY here and pick the sign of the vertical accordingly. I'm not inverting it later in the pipeline. This file is where the stick becomes a command. Doing it here keeps the flip to the stick's vertical alone, leaving the keys, LeftX, roll and the triggers untouched. I also update the header comment, since the file now depends on the player's settings as well as the pad interface.

A test should set invertY, push the stick up, and expect the opposite pitch at the key's full rate. It should do this both for a ship and with the camera freed. It should also check that pushing right still turns right. Afterwards it must reset invertY so the setting doesn't leak into other tests.